Under AddressSanitizer builds on glibc, the start-up heap preparation still tunes glibc's allocator and asks for huge pages. That does not apply when the sanitizer supplies its own heap. Sanitizer builds should skip this preparation, and the huge-page test should skip there instead of failing.

Right now everything in StartUpHeap keys off __GLIBC__ alone. That covers the includes of malloc.h, sys/mman.h and unistd.h, the anonymous helpers with the hugePage constant and askForHugePages, and the body of prepare(), which calls mallopt(M_ARENA_MAX, 1) and the rest. Under AddressSanitizer, malloc belongs to the sanitizer, so none of these assumptions about glibc's arenas and where blocks land hold. I want the guard to mean "glibc's heap is really the one in use". So I define one macro, TAVOLIN_GLIBC_HEAP, when __GLIBC__ is set and __SANITIZE_ADDRESS__ is not, and use it at each site. Repeating the compound condition everywhere would invite drift.

prepare() stays callable in every build and simply does nothing when the macro is absent. Clang probably reports ASan differently from __SANITIZE_ADDRESS__, and that still needs a look. The huge-page test has to skip under the sanitizer before it checks the kernel, with a message saying the sanitizer's heap is not the C library's.